Every program in the suite builds its database connection by hand: the main data module, the headless report runner, the benchmarks and the test fixtures each repeat the host, port, database, login and timeout setup, and they already disagree (different connect timeouts, the loss policy only in one place). I want one shared way to describe and create a configured connection, so they all log in the same way and changes happen in one spot.

Today the TDM constructor creates MyConnection1 itself, sets the fixed root login, a 120-second connect timeout and installs connectionLostPolicy, and initialize() later copies porta, servidor and banco from settings() onto it. ConnectionLostCount and connectionLostPolicy live in this file too, although the policy is about connections, not the data module. The report runner, both benches and TestDb each copy the same setter sequence with their own timeout or none. I'll move the policy, the credentials and the construction into a small factory in the data layer: an options struct, a function that derives it from Settings, one that applies it to an existing connection, and one that builds a new configured-but-not-yet-open connection. tdm.h includes the new header so existing callers of the policy still compile; the settings header is now under core.

In TDM, makeConnection returns a unique_ptr, but with `this` as QObject parent ownership belongs to Qt, so I release it. initialize() closes, reapplies the options and reopens, which covers a settings change after construction. The connect timeout now comes from the options rather than the old 120 or 30 constants, so the value connectionOptions picks still needs a look. Tests should turn lossPolicy off and check that every loss is raised, while a policy suite checks five reconnects and then a raise with the count reset.